The Open file dialog's series entry picks out members with a wildcard pattern given to Qt. A series whose name holds blanks, letters beyond ASCII, brackets or quotes lists the wrong files or none at all, because Qt reads those characters as wildcards or separators. The series entry should list exactly the files that belong to the series under the series' own rule, whatever characters the name holds.

Today QtNameFilter builds each entry as the text followed by the pattern in parentheses, and Qt matches files against that pattern. For a series the pattern is derived from a target such as "[Lab 2] Tek##.BMP". Qt splits on blanks and takes brackets as character classes, so membership breaks. I can't escape every case reliably in Qt's filter syntax. Instead I'll add a SeriesTarget field to FileFilter and give Qt "*" for that entry, so every name gets through. A proxy model on the Open dialog then keeps only the names that IsSeriesMember accepts. The displayed text stays as given, because with the details hidden Qt shows only what comes before the parentheses.

The proxy has to follow the chosen type. accept() already finds the chosen FileFilter by matching selectedNameFilter() against either the entry text or the full Qt string, so I'll move that lookup into a protected ChosenType() that returns a static empty filter when nothing matches. accept() keeps using it for the default suffix, and the Open dialog uses it to refilter when the type combo's index changes. A test should open series with blanks, umlauts, brackets and quotes next to decoys such as "Tek00.bmp", "other.txt" and "My.bmp", and check that only the true members are listed.